The balance and history helpers spell every table, field and index name as a bare string literal, and the same names are repeated across the data module, the transaction journal and the number lookups. The spellings already drift: the pay history table appears as both "PayHistory.DB" and "PayHistory.db". A typo in any copy compiles fine and only fails at run time, when a lookup or filter finds nothing. I want each schema name defined once and used everywhere, so the spelling cannot diverge, a misspelling fails to build, and renaming a column touches one place. Behaviour should stay exactly as it is.

Today this file builds its queries from literals. OfKind filters on "TypeEvent". UpTo and InMonth open "PayHistory.DB" and filter on "ID" and "DateEvent". AddFolderBalance walks "Objects.db" by "IDParent" and reads "ID" and "Type". The readers pull "CurBalance", "Direction", "IDCharge" and "DateEvent" by name. Other files repeat these strings: the data module's constructor maps each TTable member to a file name, the journal code uses "NTrans", "Status" and the "Index_NTrans" index, and the number lookup uses "ItemType", "ConstValue" and "IDAlg".

The trouble is that nothing ties these copies together. This file opens "PayHistory.DB", while the data module and NextManOperNumber say "PayHistory.db". Whether the storage layer treats those as the same table depends on how it resolves names, and that still needs a look. Either way, two spellings of one table is a hazard. A misspelt field name inside Where or FieldByName also compiles and only shows up as an empty result or a failed lookup at run time.

I'll add one header of named constants, grouped by kind. Table file names, field names and index names each get their own namespace, so a table name can't be passed where a field is expected without it being visible at the call site. Every call site includes that header and uses the constants. This beats a local constexpr block per file, which the journal file already half does with kJournalIndex. Per-file blocks would still let the pay history spelling differ between files, and the point is one definition. Wrapping the table opens in typed helpers would be heavier than needed. Where, FieldByName, Locate and the TBudgetTable constructor already accept string-like names, so constants slot in without touching their signatures. I'll keep kJournalIndex as an alias for the new index constant so its users don't change.

For the pay history table I have to pick one spelling, and the constant makes this file and the data module agree. I'll check that the chosen case matches the file on disk, in case the store is case-sensitive on some platform. The same goes for "PayAutoCharges.DB" in the data module's table map. In GetMonthEventValue the value column is chosen by a ternary between "Charge" and "Payment". That still reads as literals after this pass, and I'll probably move it onto field constants in a later pass. The journal part tables "jTrans", "jTrInteger", "jTrText" and "jTrDate" also stay literal for now.

Beyond this file, the same substitution goes into the data module's constructor table map and ResolveBudgetPaths, which uses the budgets table, Index01 and the Path field. It also goes into the journal helpers: SetStatus, PurgeUndone, the Next* id functions and NextManOperNumber. The number lookup gets LocateNumber, BeginOf and ItemValue. Other modules likely carry more literals worth sweeping, but that can follow.

A test should confirm the change is purely mechanical. Each constant must equal the exact name the store expects, including the case of the file extension. The main query functions should return the same results as before on a fixture budget: GetPayBalanceAt, DaysSinceSignChange, GetMonthEventValue and CalcTotalBalance. The folder recursion in AddFolderBalance, which uses the summed set to avoid revisiting a folder, should total the same, including when a folder appears twice in the tree.